Today, looking for a pager programmer means calling the lookup once per interface index, and every call takes a fresh snapshot of the present devices. A full scan of 256 slots therefore lists the devices 256 times, and slots can shift between calls if a device is plugged or unplugged mid-scan. I want one listing per scan, with each index checked against that listing, so scans stay consistent and cheap. The simulator should also expose how often a listing happened, so tests can check this.

Right now `findPagerProgrammer` locks the simulator, calls `sim.plugged()` to build the present list, and indexes into it by `interfaceNumber`. Because it does this on every call, a scanning loop rebuilds the list for each index. If the set of devices changes between two calls, later indices point at different devices. The fix is to take the listing out of the lookup: a separate call returns the paths once, and the lookup takes that listing plus an index. I would rather pass the snapshot in explicitly than cache a list inside the simulator, because the caller then controls when the listing is taken and the lookup stays stateless.

With a snapshot held by the caller, the device behind a path may be unplugged, or held by an open link, by the time its index is checked. So the lookup has to resolve the path again through `sim.find` under the guard. It rejects a missing device, one with `plugged` false, or one whose `holder` is set, before it compares vendor and product. An index at or past the snapshot's size still returns false. The benchmark loop has to list once per round. The simulator gains an `interfaceListings` counter that reset clears, exported for tests. A test should pin that a 256-slot scan lists the devices exactly once, and that a device unplugged after the listing is not reported.